Tests that drive timers by hand are flaky on slow or loaded machines. A started timer can reach its period and fire on its own while a test is still settling, which disturbs the test's expectations. Tests need a way to stop running timers from firing by themselves, so they fire only when the test triggers them.

Right now Timer leans entirely on its QTimer. setMode starts timer_ with period_, isRunning and remainingTime just forward to timer_, and fireNow fires only if timer_.isActive(). So whenever a test starts a timer, the real clock is running, and a 50 ms Timer1 can expire during settle() on a busy machine. I want a global manual switch. When it is on, setMode marks the timer running but never starts the QTimer. For that to work, "running" has to be tracked apart from timer_. So I keep a running_ flag and a QElapsedTimer started_, and compute remainingTime from period_ minus elapsed, clamped at zero, with -1 when off.

fire() must clear running_ for single-shot timers and restart started_ for repeating ones. fireNow has to check running_ rather than isActive, or nothing would fire in manual mode. setPeriod still calls timer_.start directly, so I need to look at whether that can start a real timer while manual. The testing layer gets setTimersManual, and resetRecordings turns manual off. Tests should check that a started timer stays pending until fireTimers is called.